Placemarks, waypoints, lines and line links each need the same handful of object-model operations: reading and writing the map position and the geographic coordinate, finding their type, owning map (or the project's GLOBAL map as a fallback), next link or first link, visual style and annotation text, and deleting the attribute values they own. Today there is no single shared way to do this on the base record class. These operations should be available on any record of those kinds, and setters should write the row back only when the value actually changes.

The base record class currently offers low-level access: memo get/set and column readers that return an integer column's word, byte or 16-bit part. Nothing at this level understands object-model ideas such as a map point or a geo point. Yet several kinds keep these values in the same slots: placemarks hold fLongitude/fLatitude in words 4 and 5, waypoints hold fPosX/fPosY there, and the coordinate is doubles 7, 9 and 11 for longitude, latitude and altitude. Since the layout is shared, I can declare the accessors once on the base class.

I will declare them here and define them with the object model in projdb/qorvObjectModel.cpp. That keeps this header free of object-model includes, so I only need forward declarations for GeoPoint_S, qorvType_C, qorvMap_C, qorvVP_C and qorvVStyle_C. The other option would be to repeat the methods in each derived class, but that would copy the same word and double offsets into every kind. Records are trivially constructible pool storage, so these must be plain non-virtual members with no new state. The setters return bool, which tells the caller whether the value changed and so whether the row was written back. GetVP does two jobs depending on the kind: for a line link it returns the next link, for a line it returns the first link. FindOwnerMap does the same lookup as GetMap. GetMapOrGlobal falls back to GLOBAL. DeleteRelatedObjects takes a type so it can limit deletion to values from that type's own definitions. I still need to check how a null type is handled.

Tests should check four things. The map-point and geo-point round trips must work for both placemarks and waypoints. A setter must report false and not write when the value is the same. GetMapOrGlobal must fall back to GLOBAL when the map field is empty. GetAnnotation must return null when there is no qorvAnnotate property.